The source is laid out unevenly. Trailing comments are set off by two spaces in some places and one in others. Short function bodies sometimes sit on one line and sometimes span several. Template heads split differently from file to file, and some signatures run too long. The whole codebase should follow one consistent style so that later diffs show real changes, not spacing noise.

In this header, CliContext, CommandInfo and CommandRegistry::All carry trailing comments separated from the code by two spaces, and their comment columns are padded to other widths than the longest member needs. The other sources have the same drift. One-line bodies such as CQuarnelDoc::PumpPending, WalkScope's destructor, ClearMark and SaveSiteList are written inline. Closing namespace comments use two spaces. Template heads sit on their own line. RunSiteSearch's signature runs long. There is no functional problem, only inconsistent whitespace that probably comes from hand edits.

I'll apply one formatting convention mechanically across the tree, by formatter configuration if the project has one, rather than hand-editing this header alone. The convention is a single space before trailing comments, comment columns realigned to the longest member in each block, short bodies moved onto their own lines, template heads joined onto the declaration, and long signatures wrapped. In this file only spacing changes: every member, default value like siteListDamaged = false, and comment text stays as it is. A test cannot pin down much beyond that behaviour and the build are unchanged. The useful check is that the CLI tests and the document tests still pass and that a second formatting run changes nothing.